The loop in DefaultTruckAnswersWhatTheDatabaseDescribes walks kModules through `module.first` and `module.second`, and the load assertion is wrapped awkwardly over three lines. The loop should read plainly: a named address and module per entry, and the load assertion on one line. The test's meaning stays the same.

Right now the test loads the default scenario. It then goes through kModules and, for each pair, formats the component name "SA_%02X" from `module.first` and loads MARL_J1939.BIN with that one component into `module.second`. Only after that does it connect and enable parsing. The `.first`/`.second` access hides which half is the source address and which is the module id. Because of that, the Zorv_LoadBinFileWithSpecifiedComponents call got wrapped mid-argument list.

A structured binding, `[address, module]`, names both halves. That lets the call fit on one line. Other test files in this suite are being tightened at the same time, mostly by merging or trimming tests. Here the only change is readability.

The loop's behaviour stays the same:
- the same 8-byte buffer
- the same format
- the same single component
- the same expected result of 0

I only need to check that kModules's element type supports binding to two names. Since it already exposes first and second, it probably does. The existing assertions keep pinning the behaviour.